The wave loader for packed sound sectors frees its resources separately at each error return. The file handle and the sample buffer are closed or freed in several places, each exit calls its own error report, and it is easy for one path to miss something. The sample data, for example, is not freed when reading it fails. I want every exit to release the file and the samples the same way and to report a failure exactly once. The return codes and messages must stay as they are, since callers and logs rely on them. The image and bitmap-text loaders are getting the same treatment.

Today PackFile_Sound_laden opens the archive and then runs a chain of steps: DSound_WaveFormat, DSound_WaveDaten, buffer creation, Lock, the copy, and Unlock. Each step that can fail returns on the spot with its own cleanup. The format failure closes the file, reports and returns 3. The data failure closes the file and returns 4 but never frees lpDaten, so if DSound_WaveDaten can fail after it has allocated, that memory leaks. Buffer creation and Lock each free lpDaten before returning 5 or 6. Unlock reports on its own and returns 7. The cleanup is copied into four places and one of them is already incomplete, which is the real problem.

I want one exit. A local meldung/fehler pair will record the first failure. The two reads become an else-if chain, and plat_file_close runs once right after them whatever happened. The steps that need the samples but do not own them are creating the buffer, locking it and copying into it. I move those into a small static helper that takes the format, the data and its length, and hands back the lock region plus a code and message. The caller only runs it when nothing has failed yet. Then plat_free(lpDaten) happens exactly once, after the helper, on every path. Unlock runs only when everything before it succeeded. At the end one block calls Fehler_melden(meldung) and returns fehler.

I considered a goto-cleanup label or one deeply nested block inside the function. The sibling loaders are moving to the same meldung/fehler shape, so I keep to that. The helper keeps the nesting flat, and it keeps the bounded memcpy in one place: it copies the smaller of dwZielLaenge and dwLaenge, and only when lpZiel is non-null. That clamp has to survive the move unchanged.

Some edge cases. If the format read fails, lpDaten is still nullptr when plat_free runs, so I still need to check that plat_free accepts null the way free does. It probably does, but I will confirm it in the platform layer. If DSound_WaveDaten fails after allocating, the shared free now releases the allocation. If it fails without allocating, lpDaten stays null. The lpDS null check stays in the helper's creation condition, and so does the !*puffer check. lpZiel and dwZielLaenge stay initialised to null and zero, so the Unlock call only ever sees values the lock actually set. The message strings and the numbers 3 through 7 stay exactly as they are now.

Nothing outside this function needs to change for the sound path. Callers see the same signature, the same codes and the same single report per failure. The image loader (PackFile_Bild_laden) and BitmapText_klonen are being reshaped the same way in parallel, so the three loaders will read alike.

Tests should drive each failure in turn and check the returned code and that Fehler_melden fires once with the matching text: a sector whose offset finds no RIFF gives 3, truncated wave data gives 4, no sound device gives 5, and a failing lock or unlock gives 6 or 7. With a headless backend that counts allocations, a test should also check that no sample buffer is left allocated after any of these paths. The success path should still copy exactly min(dwZielLaenge, dwLaenge) bytes and return 0.